Two tests in the soil-profile error suite build the same scenario by hand: two sand layers meeting at depth 10, with a strength table that has a point on each side of that interface. The repeated block hides what the tests actually check, and any future test that wants the same interface at another depth would have to copy it again. I want one shared, clearly documented way within the fixture to set up this sand-over-sand interface at a chosen depth. Every existing test should still check the same behaviour and expect the same results as it does now.

Right now SandOverSandInterfaceIsRuntimeError30 and RockStrengthLookupDiagnosticsAtAnInterface each open with the same seven lines on g_Model. They set i_Number_of_Layers to 2 and make both i_SoilLayer_py_Type entries k_Soil_Sand. They put XLayerBottom[1] and XLayerTop[2] at 10.0 and XLayerBottom[2] at 20.0. They fill XSoilPoint[1..4] from a local depths array of {0.0, 0.0, 10.0, 10.0, 20.0}, whose index 0 is never read, and set NumStrengthPoints to 4. After that, one test calls fn_c(10.0) and the other calls fn_HB_qu_at_DepthX(10.0), and both expect 0.0 and an ErrorStatus of 230. The point of the setup is that the strength table has a pair of points at the interface that the strength rule has no answer for. That intent is not written down anywhere, and the copied block hides it.

I'll move the setup into a static helper on SoilProfileErrorTest, with a comment explaining why this layout is the error case. It takes the interface depth z as a parameter: the first layer ends at z, the second ends at 2z, and the strength points are 0, z, z, 2z. Called with 10.0, it produces exactly the values the two tests write today, so neither test changes what it checks. I'm choosing a fixture member rather than a free function in the file because the helper only makes sense next to this fixture's SetUp and its g_Model state. Taking the depth as a parameter costs nothing and means a later test can put the interface somewhere other than 10 without copying the block again.

There is one catch in the second test. Later in its body it changes the model: layer 2 becomes k_Soil_SoftClay, the interface moves to 12.0 and the bottom stays at 20.0, and it reloads XSoilPoint from the same depths array. That array was declared in the block I'm removing. Once the array lives inside the helper, that later loop has nothing to read from. So I'll declare the array again in that section with the same values, 0, 0, 10, 10, 20. The strength points then stay at 10 while the layer boundary sits at 12, which is exactly the mismatch that part of the test depends on.

I'm deliberately not using the helper for that later section. It uses different soil types and a layer boundary that differs from the strength-point depths, so folding it into a sand-over-sand helper would blur what the helper stands for. The helper also keeps the loop over indices 1 to 4 and the unused slot at index 0, so the array stays aligned with XSoilPoint's indexing.

No new test is needed, because this only reorganises existing ones. What has to stay fixed is the current behaviour. fn_c(10.0) and fn_HB_qu_at_DepthX(10.0) should still return 0.0 with ErrorStatus 230. The expected report lines should stay the same, and the soft-clay variant later in the second test should still see its strength points at 10 against a layer boundary at 12. If any of those checks changes after the move, the helper is not reproducing the old setup exactly.